When several files are replaced together, a process killed outright during the renames, or a rename that fails half way, can leave some files new and some old. A mesh in that state is wrong, and a later reader has no way of knowing. I want a crash or a partial failure during a multi-file replacement to leave a visible sign, so that the next reader can detect the inconsistent set.

Today gravarArquivosJuntos writes every temporary file first. It then renames them all under SinaisAdiados, so a handled signal lands before the renames or after them. That holds together against signals a handler sees. It does nothing against a kill that no handler sees, and a rename failing at position k leaves k files already replaced with nothing on disk to say so. The fix I want is an optional marker path, `marca`, with an empty default so existing callers keep working. The marker is written whole, with substituirArquivo, right before the renames and unlinked right after them. If it exists later, the renames were cut short. The text says a replacement is in progress and gives the process id.

The edge cases matter. If writing the marker fails, I discard all temporaries and return false with nothing replaced. If the first rename fails, nothing was replaced, so I remove the marker. If a later rename fails, the marker stays on purpose. gravarMalha has to pass a marker inside the mesh's data folder, and only when more than one file is written. Tests should pin down three things: the marker is absent after success, absent after a failure at the first rename, and present after a failure half way.